When a held operand is pasted in from somewhere else, the refusal always says "pasted from another program unit", even if the block came from another project, was copied before the project was reopened, or came from a clipboard entry this workbench did not copy. The reason given should match the actual origin, in both languages, so users know why the operand is refused.

For a Foreign binding, RecordHeld always sets `what` to the another-unit wording and ignores `binding.Origin`. OriginOf is being reworked to tell more cases apart. A mismatched clipboard fingerprint, an unsaved project, or a different project path now gives AnotherProject. The same program instance gives AnotherUnit, and a matching path and key gives BeforeReopen. Unvouched marks already carry their own origin. With a single string, all that information is lost at this point in the message. I'll switch on the origin and give each ForeignOrigin value its own English and Chinese text, keeping the existing wording for AnotherUnit.

A switch with no default is better than an if-chain here, because the compiler can then warn if a new origin is added later. Tests should check each origin's reason in the compile errors and in the cross reference, in both languages. The main case is a held operand copied in one project and pasted into a new, unsaved project.